The command-line tool can open a project and build it, or dump a standalone table file. It has no way to inspect the data a single page's data source holds inside a project. Users want a command that takes a project, a page and a source name and prints that source's records. This lets them check data without the desktop UI.

Today the dispatcher in Run knows about check, convert, build and table, and falls back to Usage for anything else. Usage prints one line per command and returns 2. To support the new `query PROJECT.tpr PAGE SOURCE` form, I route "query" to a Query handler declared in a new header. I also list the new form in the usage text, so users who get the arguments wrong see how to call it.

The heavy lifting belongs elsewhere. Opening a project headlessly currently lives inside Build. It has its own UI port and command setup. I am moving that into a shared project session so Query can reuse it rather than copy it. Record printing is also being pulled out of Table into PrintRecords, so Query can print a table the same tab-separated way. PrintRecords skips inactive tables, which is why Table now opens the table first. A test should check that "query" reaches the handler and that the usage text lists the new form. It should also check that an unknown command still yields exit code 2.